Transformed image drawing chooses between nearest-neighbour and bilinear sampling through a process-wide boolean. Every caller that wants nearest sampling has to set it around the draw and then restore it. Table part and marker drawing, the benchmark and several tests all do this save-and-restore dance. It is fragile: one early return or exception leaves the setting changed for unrelated drawing, and it cannot work safely if drawing ever happens concurrently. Callers should be able to ask for the sampling mode of one draw directly. Plain calls should keep today's smooth default.

Right now DrawTransformedTo reads the global NearestSampling. It ORs that with its own test for a whole-pixel matrix: each of the two coefficient pairs has one zero entry and absolute values summing to kOne. When either holds, it takes the nearest path with positions starting at 0. Otherwise it takes the bilinear path starting at -kOne. The table code sets the global to whether the part is drawn no larger than itself, then resets it after calling DrawTransformed. The tests needed a TNearestScope guard for the same reason. The hidden coupling is the whole problem.

I'll make sampling an explicit per-call argument, TSampling, with Nearest and Smooth. It comes from its own small header so that callers outside the image code can name it. In the declaration it defaults to Smooth, so existing callers keep bilinear behaviour without edits. The nearest decision becomes "requested Nearest, or the matrix maps whole pixels." I'll keep the whole-pixel shortcut as a separately named condition, because Smooth must still take the exact path for identity, flip and right-angle-rotation matrices. DrawImageTransformed forwards the new argument, and the global and its declaration go away. TObj::DrawTransformed also has to accept and pass the mode down to the image call, and I still need to check its chain and any other readers of the old global.

The tests should show three things. An explicit Nearest rotation yields only source colours plus transparent. A default call on the same rotation interpolates. The huge-reduction case with Nearest stays exact. The reference drawer takes the same mode, so randomised cases compare both paths without touching shared state.